The value-table sweep tries each number of every example negated and, where the table gives a bound, 10 % past it. It never tries numbers of no usable size: very large, very tiny, or denormal. An error that reports such a value as 0.0000, or does not quote it as typed, goes unnoticed. Some rows, such as the bottom lines of layers and criteria with no example in a unit system, are never filled at all. I want every kind of row tried at these sizes, including in the decimal-comma runs. Each variant should stop with an error that quotes the value as typed.

Today one test builds a Sweep for each example. It runs the base input, then for every number a marker run to learn which rows of the value table the number fills. It then judges the number negated and, where there is a bound, past it. Marking and judging happen in a single Run pass. A second kind of judgement must reuse the same marked fields, and the marker runs are costly. So I split the work. Mark does the base and marker runs once and keeps the fields. Judge_Signs_And_Bounds keeps the old judgement. A new Judge_Sizes adds the new one. A static Sweeps() list marks every input once, and both tests use it.

The sizes I try are 1.0E+201, 1.0E-201, 4.0E-320 and -4.0E-320. The negative denormal matters because the rules that refuse a sign should quote it as typed too. A field of whole numbers refuses all of them alike, so it gets only the large one. Value_Of uses std::stod, which throws out_of_range on a denormal. Switching to strtod lets both the typed value and the numbers read back from the error be parsed. For the same reason, Names_Value reads each shown number through Value_Of.

Names_Value now matches a shown number by half a unit of its last digit. That test is useless here: 0.0000 "rounds" 4e-320 and would count as naming it. So I add an as_typed mode. It requires a shown number other than 0 that is within 1e-4 relative of the typed value, which is four digits. Some runs write a decimal comma, as in 4,0000-320. Error_Text will turn a comma between digits into a point so the same match applies. Inputs whose names end in -comma.inp are read with TARNO_DECIMAL_COMMA, and every run, the whole run included, passes that selector.

Not every variant has to stop. A factor that takes its default when 0 or less may run with a value below 0. The buckling study's maximum thrust may also run. The analysis lowers it to section 1's axial capacity, which is warning 356, or its trials lie too far below the buckling capacity, which is warning 394. I confirm this with a whole run and count those cases apart. Any other run is a fault. When a variant stops, it should quote the value as typed. Failing that, some other reader error may name the line instead, but not error 193: that is the value-rule error, and it must quote the value.

Coverage has to be measured, not assumed. Kind() replaces the section, layer, case and point numbers in a row's key with N. Each input adds to held the kinds of its base rows that are neither whole nor codes, and adds to tried the kinds its fields' rows fill. The test fails for any held kind that was never tried. No example holds some criteria in one unit system, so I append two fixtures, criteria_without_example_us.inp and criteria_without_example_si.inp. The coverage check then reaches every layer, the bottom lines included. That makes the guard ASSERT_GT of size 2 rather than just non-empty.

The new test should pin down four things. Every value of every row kind, at each size, stops with the value quoted as typed, or one of the named exceptions applies. The quote may not be 0.0000. The decimal-comma runs are judged like the others. The summary line now counts inputs rather than examples.